The crossover's input history and the band delay line each keep their own hand-written stereo ring buffer, with separate end, fill-count and wrap-around logic. This is duplicated, error-prone code. We want a single shared, tested stereo ring that both use, with behaviour unchanged.

Crossover keeps history as two GrowableBuffers of kHistoryFrames frames each, plus historyEnd and historyValid. writeHistory copies each block in, skips the front of any block longer than the ring, and writes zeros when inputs or a channel is null. feedHistory walks the newest frames in up to two wrapped segments and feeds them to a splitter. BandDelay carries nearly the same state: a ring, a capacity, an end and a written count. I'll move all of this into one StereoRing type with reserve, clear, held, room, write, read and visitNewest. Crossover then keeps a single history member. restart and adopt call history.clear(), and feedHistory uses visitNewest, so writeHistory goes away. BandDelay::run still needs reworking on top of read and write.

The test should check the ring against a plain record of the whole stream. It should use blocks longer than the room, null blocks and a clear partway through. It should pin down that held equals min(room, frames written). Reads at any age and length must match the record, and frames from before the stream must read as zero. visitNewest must give back the newest frames in order across the wrap.